Path spellings that mean the same location produce different cache keys. Examples are forward versus back slashes, doubled separators in the middle of a path, and a trailing separator. Lookups therefore miss and entries are duplicated. Each location should have one key, and the host should see one spelling. Roots such as "C:\" and "\", and a network path's leading double separator, must keep their meaning.

Today `resolutionKey` runs `foldName` over the raw text and then turns '/' into '\'. That is all it does, so "C:\dir\", "C:\dir" and "C:\\dir" become three distinct keys. `resolvePath` hands the untouched text to `toHostText`, so the host path can also differ between spellings. I want one small helper that both functions use, so the key and the host path agree. It maps every separator to '\' and collapses runs of separators. Separators at index 0–1 are never collapsed, because a network path's "\\" prefix is significant. It then trims trailing separators, but never from a drive root like "C:\", a lone "\", or a bare "\\". I'm deliberately not resolving "." or ".." here. That changes meaning when links are involved, and it goes beyond spelling.

Edge cases to watch: "C:\\\" should come out as "C:\". A relative path still returns nullopt from `resolutionKey` before any tidying happens. A test should show that mixed and doubled separators and a trailing separator all yield the same key. It should also show that roots and the network prefix survive intact, and that `resolvePath` gives the same host path for equivalent spellings.